Tests that run the main window in a throwaway folder each set up a temporary directory, switch into it and switch back by hand, and each does it a little differently. Give them one shared way to enter a scratch folder and return reliably, so the tests stay short and consistent.

The fixture in this test file holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory in its constructor, and restores the old directory in its destructor after resetting the window. The same pattern appears in other test files: sometimes with qScopeGuard, sometimes by restoring by hand before checking the result. One scratch-folder helper owns the temporary directory and the change of current directory for its whole lifetime. Using it means each copy can no longer get the restore wrong or forget it on a failing path. I prefer a small RAII member over a shared base fixture because some tests need the folder to outlive several fixtures in turn.

Order matters. Members are destroyed in reverse order of declaration, so the folder has to be declared before the frame. Even so, I keep an explicit frame.reset() in the destructor, with a comment saying why the window must go first. The window writes its settings file on close, so it has to close while the folder is still current and the message list is still alive. Because the change of directory can fail, the helper should report whether it succeeded, probably as entered(), so tests that use it directly can check. A test should confirm that closing still writes the settings file inside the scratch folder.